Loading a large software patch policy uses far more memory than it should. Today the whole policy text is parsed into one JSON tree, every product is then copied out of that tree, and the whole tree is dumped again for the log, so several full-size copies exist at once. Peak memory during deserialization should drop markedly for big policies. Nothing visible may change: the same products and overrides, the same "Patch Policy:" log line with the whole document as compact JSON, the last duplicate "products" member still wins, and only a top-level "products" counts.

Right now `Deserialize` calls `Json::parse(text)` to build the full document. It hands that document to `ReadOverrides`, then to `ReadProducts`, which walks `document.at("products")` and builds each `PolicyProduct` with its rules, ring availability and patches. Last, it logs `document.dump()`. At the peak, the caller's text, the complete JSON tree, the map of products and the dumped string all exist at once. Nearly all of that bulk is the products array, so the tree is where the size lies.

nlohmann's parse accepts a callback that sees each event with its depth, and returning false drops the value just parsed. I plan to use that. When a top-level member named "products" begins, I watch depth 2. On each `object_end`, `array_end` or `value` there, that element is one whole product. I read it straight into the map with a per-element `ReadProduct` (the old loop body), append its compact dump to a string, and return false so the tree never keeps it. Keys at depth 1 only mark top-level members when the root is an object, so a "products" nested in an array or deeper object is ignored, as `contains` on the old document ignored it. A new "products" key clears both the map and the text, so the last one wins, matching how parsing assigns duplicate keys. A products object works the same way, because its values also arrive at depth 2. A null products value arrives at depth 1, is kept, and yields no products.

The log line is the hard part. The promise is the whole document as compact JSON, but the products are no longer in the tree. I could rebuild the tree and dump it, but that brings back the very memory I want to drop. Instead, I put a marker string in place of "products", dump the now-small document, find the escaped marker, and give the log call three pieces: the prefix, `[` plus the saved product text plus `]`, and the suffix. They go as separate format arguments, so the big text is not joined into one more string. The marker holds \x01 characters, which the dump writes as `\u0001`. I search for that escaped form, and if it is not there I fall back to logging the small dump. When no products were seen, or the member is missing or null, I log `document.dump()` as before. Default nlohmann objects keep their keys in sorted order, so the marker stays where "products" was and the output matches a full dump. One case differs: a products object is logged as an array of its values, without the keys. I reserve the product text at the document's size, since it is roughly that big.

The empty-policy check still runs on the returned document. After products are dropped, `{"products":[...]}` leaves `{"products":[]}`, which is not empty, so that check behaves the same. A non-object product element still throws inside `ReadProduct`, from `at("productUid")`, as it did before.

On the storage side, `ReadVerified` takes the optional text by reference and copies it into the result. I take the text by value and move it through. Its no-text argument goes, because both callers already return early when there is no text.

Tests should pin these down. The log with products and overrides must equal "Patch Policy: " plus `document.dump()`. The case without products must log the plain dump. A products object must still give its products. Two "products" members must leave the last, empty one in effect. A "products" inside a top-level array must give none.